Printing the moving calendar into a PDF file currently writes each page as its own numbered file ("name-1.pdf" and so on). The whole calendar should go into a single PDF of the chosen name. On a real printer it should stay one job per page. That matters because users expect one document per printout.

Right now Button4Click loops over the days in steps of Kalenderdruck::TageProSeite. For each page it calls SeiteDrucken, which builds an Auftrag with nummer and anzahl and runs Druckauftrag once. For file output that makes a run of separate files, numbered through AusgabeDatei. The shared printing header now offers Drucken with an Ausdruck description: page count, an orientation, a document name, and a per-page job-name callback. Drucken itself decides between one job per page for a queue and one file for PDF output. So SeiteDrucken goes away, and the dialog hands Drucken a drawing callback that receives the page index.

Some behaviour has to carry over. The callback must still read m_fenster->TagDatenListe() fresh for each page, because the cells belong to the main window. It should start page nummer at nummer * TageProSeite. The queue job names keep the "Seite %1 von %2" form, counted from 1, while the draw index counts from 0.

Error reporting moves into Drucken. It shows the warning and then the report itself, so the dialog no longer calls FehlerBericht. The Druckeinstellung button probably has to move to the new printer setup header, since DruckerEinrichten leaves drucker.h. It still needs checking which file includes it.

A test should check a few things. A multi-page calendar printed to PDF must give one file whose page count matches Kalenderdruck::Seiten. Printing to a queue must give per-page jobs with the right names. A failure on a later page must stop the run.